The command-line help does not explain the options of the transaction and category commands. It says nothing for add-transaction's --category, --income and --notes, for add-category's --income and --group, for delete-category's --replace-with, for --ids, or for summary --json. As a result, users cannot tell from help what these options take or produce. They have to guess whether a category goes by id or by name, how to list several ids, or what fields the JSON summary holds. Each of these options should get a short description.

The help text comes from the optionTexts() table. It maps a key to a description, and the key is either "command --option" or a bare "--option" shared by several commands. The rules entries already follow this pattern, for example "rules --category", which reads "by id or by name". The transaction and category commands have no entries. I'm adding them to the same table under a comment of their own, placed before the days-and-ranges group, rather than writing the descriptions in each command's parser.

The category wording has to match what cliCategory accepts. It takes an id or a name with letter case ignored. When nothing matches, its error points to "tallowby-cli categories FILE", so the add-transaction text names that command too. For delete-category --replace-with, 0 is allowed and means none, which fits the noneAllowed case. --ids is generic, so it gets a bare key with an example such as 3,5,8. For summary --json, I list the total names (TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn, ExpectedOut) so they match what the text output prints. That needs checking against the summary code. A test should ask for help on these commands and confirm each text appears.